Every public name in the platform layer (Byte, TRect, TMouseButton, the button status and mode values, the input event types) sits in the global namespace. The virtual key codes are global constants named VK_TAB, VK_RETURN and so on. Those names probably clash with the Windows headers, which define the same names as macros, and the rest can collide with other libraries. The library's names should live in the project's `kiv` namespace, and key codes should be scoped names that keep their current numeric values. Callers, tests, the script runner and the fuzzer must all still build and behave the same.

Today the keyboard tests for the array button drive the control with bare global constants such as VK_RIGHT, VK_DOWN, VK_SPACE and VK_RETURN. They pass them to KeyDown and to the rig's Keys helper. They also use fixture names unqualified: Byte, stFlat, stDown, bmPush, bmLatch, bmToggle, ssAlt, ssCtrl and NoBtn. The header declares the key codes as plain constexpr std::uint16_t values at global scope, next to TMouseButton, TCursor and InputEvent.

The trouble is mostly the VK_ prefix. On Windows, the system headers probably define VK_TAB, VK_RETURN and the others as preprocessor macros. Any translation unit that sees both would have the macro expand inside our declaration, which is a compile error. Names like Byte, TRect and TObject in the global namespace are also likely to collide with other code. So I am wrapping the header's contents in namespace kiv. The key codes move into a nested namespace, Key, as Tab, Return, Escape, Space, End, Home, Left, Up, Right, Down and F4, with exactly the same values (0x09 through 0x73).

I considered two other approaches. One is to just rename the constants with a project prefix, but that leaves everything else global. The other is to make the key codes an enum class. That looks tidy, but KeyDown takes a std::uint16_t, backends deliver raw numbers, and the tests iterate over codes as std::uint16_t. An enum class would force casts at every boundary. A namespace of inline constexpr std::uint16_t keeps them ordinary integers. They still work as case labels, as in KeysymOfVirtualKey, and still convert implicitly where they are passed today. Marking them inline makes each one a single entity across translation units rather than a per-file copy.

In this test file I am adding a using-directive for kiv at file scope, before the anonymous namespace. The fixture types, statuses and modes then resolve unchanged, and I spell keys as Key::Right and so on. One thing needs care. The script runner has its own struct named Key in an anonymous namespace, so with the directive in place an unqualified Key there names that struct, not kiv::Key. That file has to write kiv::Key explicitly. I still need to check that nothing in this test file or its fixture header declares a Key of its own. The fuzzer qualifies kiv:: by hand instead of using a directive, which also works. The braced loops such as the one over Key::Right, Key::Down, Key::End, Key::Space and Key::Return deduce an initializer_list of std::uint16_t, because every element has that type, so the loop variable type still fits. One of those loops grows past the line limit and gets wrapped.

Everything else that touches these names has to follow. That covers the access bridge's keysym table, which moves into kiv and matches on Key::Tab and the rest. It also covers the headless script parser, the fuzzer's event stream, and any backend that translates native key events into these codes. Those backends still need a look, since a missed use of VK_ would either fail to build or, on Windows, silently pick up the system macro.

The behaviour should not change, so the existing parameterized cases should keep passing as they are. These are the moves (right stops at the row's end, down stops at the last row, home and end) and the presses for push, latch and toggle modes. They also include the tests for groups, re-gridding, a throwing handler, and focus kept while away. A test worth adding pins each Key value to its numeric code, so the mapping that backends and the keysym table rely on cannot drift. A build that includes the Windows headers alongside ours would confirm the clash is gone.